A frame can only be pinned to a fixed time if that time is zero or later, because a negative value currently means "follow the playing music". Offline rendering should be able to hold the clock at any time, negative ones included, with no clash between "no fixed time" and a real time below zero.

Today FrameSettings carries a single fixedTimeMs that defaults to -1. demoFrame treats any value at or above 0 as "position the music there and hold the input clock there", and anything below 0 as "draw wherever the playing music is". The sentinel shares its range with real times, so a caller asking for a negative time, say a lead-in before the music starts, silently gets the playing-music path instead of a held clock. Tightening the test to something like -1 exactly would only move the hole to one value. I'd rather split the meaning: a boolean that says whether the time is fixed, plus a plain time value. demoFrame then checks the flag and passes the time to set_time_ms and setFixedTimeMs, whatever its sign.

offlineFrame needs to set both the flag and the time. Any other place that builds or reads fixedTimeMs probably needs the same conversion and should be checked. I also still need to confirm that set_time_ms and setFixedTimeMs cope with negative input. A test should check that a default frame leaves the time unfixed, and that offlineFrame with a negative ms reaches setFixedTimeMs with that exact value.